The run protocol keeps up to 64 KB of lines in memory before writing any of them. A run that is killed, or that crashes partway through a long copy, can therefore lose the last part of its protocol, and often that is the part that would explain what happened. No buffered line should sit in memory for much more than a second, and this should hold during a long copy as well. A write error currently drops the rest of the protocol without telling anyone. The user should hear about it once, with the reason.

Today cProtocol collects lines in buffer_ and calls Flush only when the buffer reaches kBufferSize. Close writes whatever is left. A run that ends normally loses nothing. A run that is killed loses up to 64 KB of the most recent lines. Flush checks the result of file_->Write and calls Abandon when it is nonzero, but it throws the error code away. The header comment says "nothing here is ever reported", so the run has no way of knowing its protocol is incomplete.

I want to add a time limit alongside the size limit. Flushing after every line would waste the buffer, so I keep the size threshold and also flush once the oldest buffered line has waited kFlushInterval. To know that age, I record bufferedSince_ at the moment a line goes into an empty buffer. Checking only inside WriteProtocol is not enough, because a long copy writes no lines and a lone line would then wait indefinitely. A public FlushIfDue covers that case, and cRunContext::Pump calls it, since Pump already runs between entries and chunks. For the time source I inject a Ticks function, defaulting to steady_clock::now, next to the existing Clock. This keeps the wall-clock stamp separate from the monotonic age and lets tests control time.

A few edge cases matter. FlushIfDue must do nothing when no file is open or after Abandon, so it checks file_ and a non-empty buffer. Every Open that succeeds resets writeError_, so an error from one run does not carry into the next run that opens its file. I store the error code from Write in writeError_ and expose it as WriteError. The run controller reads it after Close and reports it once through the view with the error text, because the protocol itself cannot carry that message. The header comment needs rewording to match.

Tests with a fake Ticks should check the following. A line stays buffered before one second and is written at one second, whether the trigger is the next line or FlushIfDue. The size threshold still flushes immediately. A failing fake file sets WriteError, further lines are dropped, and a new Open clears the error. I should also confirm that Pump is actually called often enough during large copies.